The cleanup filters can only build their black mask from a whole loaded image. They should also build it from a picture read in rows, using several threads. When the automatic level finds no ink, the user should get a note saying so, not a silent empty result.

Today TCleanupFilters overrides Mask for a TTzDIB, plus Segments. When centre lines and merging are both on, Mask keeps the strokes the centre lines were thinned from in the mutable Strokes member so that Segments can centre the merged lines on them. I am adding a RowsMask override that takes TPictureRows, a TReopenRows and a thread count. That path has to keep the strokes the same way. Rather than repeat the "both options on" test in each mask path, I will put it in a private KeptStrokes() helper. It returns &Strokes when the strokes should be kept and null otherwise, and both Mask and RowsMask can write through it. For the no-ink case I am adding a mutable NoInk flag, set during masking, and a Note() override that returns Messages::NoInk() when the flag is set. I still need to check where NoInk gets reset between runs.

On the merging side, lines that are straightened or moved onto strokes can drift outside the bounds. So points will be clamped to the grid, and to the picture's rows after CentreOnStrokes. Tests should check three things. RowsMask must match Mask on the same picture. Note() must report no ink on a blank page. Merged points must stay inside the segments' extent.